Two tests, one for the progress dialog and one for the foreground download end, each carry the same long block of UI-driving code. That code presses Cancel and answers the follow-up question with No and then Yes. Keeping the copies in sync is error-prone. The tests should share one helper from the UI test support instead. The helper must also let a test check state while a question is open.

Today the CancelQuestionReportsTheAnswer test builds a ui::Response by hand. It matches a dialog that has IDCANCEL but not IDYES and leaves that dialog open. Its before hook loops over IDNO and IDYES. On each pass it presses Cancel, waits up to 10000 ms for a new dialog other than the progress one, and returns if none appears. Otherwise it presses the answer and sleeps 200 ms. The ForegroundDownloadEnd test has the same block, plus one line that records whether the job is suspended while the question is up.

I'll move this into the UI helpers next to PressOn, taking the answers as a vector and an optional callback run once a question is found. Giving the callback a default of empty lets this test pass only the answers, and the BITS test pass its suspended check. The lambda has to capture the vector and the callback by move, because the Response outlives the call. Behaviour should stay exactly the same, so both tests should still pass unchanged, including the early return when no question appears.